Converting a field to BGR is slower than it needs to be. Each pair of output rows shares one chroma row, yet every row is converted on its own, so the chroma terms for that row are loaded and computed twice. The AVX2 path also spends two cross-lane permutes per colour channel for every 32 pixels just to get the samples back into pixel order. I want the field conversion to do that shared chroma work once per pair of rows, and the AVX2 path to stop shuffling across lanes. The BGR output must stay byte-for-byte the same on every code path, and fields with an odd number of rows must still work.

Right now `ConvertField` calls the row kernel once per output row. The chroma row for stored row r is `max(firstChromaRow - 2*(r/2), 0)`, so rows 2j and 2j+1 get the same chroma pointers. Each kernel call still reloads Cb and Cr, subtracts `kChromaZero`, and does the multiplies for red, green and blue, which is the same work both times. `ConvertRowAvx2` has a second cost. It widens luma with `cvtepu8` on the low and high 128-bit halves, which leaves the pixels in order. To match that, the chroma register has to be permuted with `permute4x64(…, 0xD8)` before it is doubled, and the packed bytes permuted back afterwards. That is two lane crossings per channel, so six per 32-pixel step.

I'll change the kernel contract so one call converts up to two luma rows against a single chroma row: `y0`, `y1`, `cb`, `cr`, `bgr0`, `bgr1`, `width`. I'll put these in a shared argument macro so the scalar, SSE2 and AVX2 kernels can't drift apart. A null `y1` means only one row is converted. Each vector kernel computes its doubled chroma terms once per step and then runs a per-row step that loads luma, adds the terms and stores BGR, for `y0` and, when present, for `y1`. The scalar kernel just runs the tail routine over the full width for one or both rows. The SSE2 kernel gets the same split into a doubling helper and a per-row step, so both vector backends look alike. The `RowKernel` type, the declarations and the dispatch that picks a kernel probably need the same rename and signature update, and I still need to check them.

For AVX2 I'd rather avoid the lane crossing than just hoist it out of the loop. If luma is widened with `unpacklo_epi8`/`unpackhi_epi8` against zero, the two halves hold pixels 0..7 with 16..23, and 8..15 with 24..31. The chroma from `LoadChroma16` has samples 0..7 in lane 0 and 8..15 in lane 1. Doubling it with `unpacklo_epi16`/`unpackhi_epi16` gives samples 0..3 with 8..11 and 4..7 with 12..15. Those match the luma pixels exactly, and `packus` of the low and high halves gives lane 0 = pixels 0..15 and lane 1 = pixels 16..31. So every permute goes away. As a bonus, the doubled terms are already in the form both rows reuse.

In `ConvertField` the loop steps r by 2. The second luma row is `lumaRow - 2`, since stored rows go back two picture rows each, and the second output row is at `out + (r+1)*pitch`. The chroma row becomes `max(firstChromaRow - r, 0)`, which for even r equals the old formula. A pair only exists when `r + 1 < rows`. Otherwise both the second luma pointer and the second output pointer are null, and the last odd row still reads chroma clamped at row 0. I'll update the comment to say so.

Column tails are handled per row. After the vector loop, `ConvertRowTail` runs from x to width for `y0`/`bgr0`, and again for `y1`/`bgr1` only when `y1` is non-null. No kernel may touch `bgr1` when `y1` is null, so the null check on `y1` alone has to cover both pointers.

Tests should compare every backend against the scalar kernel, byte for byte, on full fields. They need widths that are not multiples of 32 or 16 so the tails run, and heights where `height / 2` is odd so the unpaired last row and the chroma clamp are exercised. They also need extreme luma and chroma values, so the saturating add and `packus` clamping show any lane misordering at once. Pinning lane order in the AVX2 path matters most, because a permutation mistake only appears across the 16-pixel boundary.